Loading an XML file such as a preset can hang or misbehave when the path names a named pipe (FIFO) or a device like /dev/zero instead of a regular file. Only regular files should be read. Anything else should be refused at once as unreadable, without waiting for a writer and without reading endless data. Oversized files should still be refused.

Today parseXmlFileSafely refuses only directories before opening. For everything else it opens a juce::FileInputStream and reads at most limits.maxBytes + 1 bytes, growing the buffer as it goes, then leaves the size check to parseXmlSafely. Opening a FIFO blocks until some writer appears, so a load can stall. A device such as /dev/zero opens fine, reports no useful length, and yields bytes up to the limit. Reading is bounded, but the result is still wrong: the file should be refused as unreadable, not as too large. The header comment also promises only "at most limits.maxBytes + 1 bytes", which misses the real requirement.

Checking the file type after opening is too late for a pipe, so the check has to come before any open. I'll put a bounded regular-file read in a shared BoundedFileRead helper, readRegularFile. Its outcomes map as follows: notAFile and unreadable become XmlRefusal::unreadable, and tooLarge becomes XmlRefusal::tooLarge, so oversized files are refused before any XML parsing. The header comment changes to describe this. The test should create a fifo with mkfifo with no writer and also use /dev/zero. For both, it should expect null and the unreadable reason without hanging, next to the existing directory case.